Two places in the code work out which square sits on one side of an edge between two cells, and each does it its own way. ForEachCandidate and the square scan's AcceptPair each compute the offset to the opposite edge, and each repeats the check for a corner that wraps past the left or right board edge into another row. The check tests that all four cells are playable and that all four sides are equal. These two copies can drift apart, and then the candidate search and the scan would disagree about what counts as a square. The geometry should live in one shared place that both use, with the same results as today.

Today ForEachCandidate works out dr and dc from Row and Column, then builds the shift to the opposite edge. It uses kBoardSize * -dc + dr when dc <= 0 and kBoardSize * dc - dr otherwise. Its side_square lambda then checks that i, j, k and l are all playable and that the four squared distances are equal. A later branch repeats the equal-sides test for the diamond case built from h. The scan's AcceptPair does the same work again with std::abs and its own sign choice. It adds a comment about corners spilling over the edge.

I want one header, square_geometry.h, that holds an OppositeEdgeShift(i, j) and an IsTrueSquare over four corners in outline order. It should also hold an EqualSides for the spot where playability is already checked. SquareCorners probably belongs there too, since it describes geometry and not the scan. ForEachCandidate then computes shift once, before the dc branch. Both branches pass i ± shift and j ± shift to side_square, and side_square just calls IsTrueSquare(i, j, l, k). The h branch keeps its own IsPlayableCell test on k and l and calls EqualSides(i, l, j, k). I keep dc and d because the branch conditions and the d % 10 and d % 12 tests still use them. AcceptPair uses the same shift, negated when Column(L) == Column(i). That keeps the square towards larger rows and to the left of a vertical edge, as its comment says. It keeps its range check before it reads the board, since IsTrueSquare runs only after the reads.

The main risk is sign conventions. The helper's shift has to match both old formulas, including dc == 0, where the old code used kBoardSize * 0 + dr. Tests should compare the candidate sets and scan results before and after on edge-wrapping pairs near the left and right columns, on vertical and horizontal unit edges, and on diagonal edges.